The "Testen" panel has several faults. When the English word is asked, the remark under it can spell out the German answer, as in "ein Hund bellt". A time-per-word budget can be taken from a lesson chosen earlier, so seven words get the time of two. Switching to multiple choice during a run, on the panel or in the options dialog, may not offer the choices. A time-out while the "no more words" message is open leaves the wrong end state. The panel also shifts or widens the window when statistics appear or the input mode changes. Each of these needs fixing.

Today the panel shows the remark next to the question as it is stored. With "der; Pl.: Hunde; ein Hund bellt" and "dog" asked, the answer is in plain view. The fix is to hide the German answer's words in the remark only when the foreign word is asked, and to show it in full when German is asked. I want this as a small free function, `training::hideAnswerWords`, in a card-view header, so the test can call the rule directly as well as through `LBemerkung`. The rule needs care. "Hunde" must become "…" as a whole word, not "…e". Short answer words such as "am" must only match whole words, or "Amsel" gets mangled. Letter case must not matter, so "AM Morgen" is hidden too. An empty remark stays empty, and an empty answer leaves the remark alone. The English part "engl. Pl.: ice lollies" must survive untouched.

The time-per-word budget is probably computed once from whatever pool was current when the option was set. With 2 seconds per word, a two-word lesson shows "00:04". Switching to "ALLE VOKABELN", which has seven words, must show "00:14", and the run must start with `Countdown` at 14. The test ticks `Timer1Timer` five times and checks the run is still going, because a stale four-second budget would have ended it. After `restart()`, choosing the same pool must show "00:14" again, so the label is recalculated from the pool and not from a stored figure.

Choosing multiple choice mid-run is the third gap. The panel toggle and `RadioButton8` in the options dialog should both leave the run going and offer visible, enabled choice buttons. At least one of them must pass `AnswerCheck` for the current `questionId()`, and clicking it must give "richtig". The panel's toggles need to announce the change to the host. So `SBTastatureingabe`, `SBTimer` and `SBUeberstimmen` emit a general `optionsChanged` signal, replacing the narrower `directionChanged`. The learn-panel tests elsewhere rely on that same signal keeping both panels' controls in step.

The time-out case is subtle. A one-word lesson with a 125-second timer ends its pool on the first answer, and the prompter shows "Keine weiteren Vokabeln mehr verfügbar". If all 125 seconds run out while that message is open, the timer path and the end-of-pool path probably both try to finish the run. Afterwards I expect the label at "00:00", `LRF` reading "Die Zeit ist abgelaufen!" and `BTestStart` enabled again. `AbgefragteVokabeln` must be exactly 1, so the word is counted once and not twice or zero. The prompter's `whileInforming` hook lets the test run the ticks inside the modal moment.

For the layout, the typed input and the choice buttons share one stacked place, as tall as the taller of the two. The mode toggle gets a fixed width that fits both its captions, and the toolbar is allowed to shrink. This is better than showing and hiding widgets in one box, which is what moves the card now. The test resizes the window to 800×600 and records the geometry of `Image3`, `BTestStart`, `SpeedButton10` and `LBemerkung`. It then starts a run and presses `Button8` so the statistics and verdict appear, then switches to typing. The window size and the four rectangles must stay the same throughout.

An optional grab to `VT_GRAB_DIR` lets a person look at the panel, as the vocabulary test also does. The test file only needs the new card-view include for the direct calls.